The timeline can only replay a world as its maker sets it up. There is no way to steer the ship, and no way to play back a recording of its moves. A scripted world with no ship of its own cannot be flown at all. Seeking should honour a recording of the ship's move in each frame, so that going back and forth reproduces the same flight. When the recording is cut and re-flown from an earlier frame, later frames must run anew rather than come from stale snapshots. A world without a ship should be able to get one so it can be steered.

Today a Timeline holds a maker, a world, a frame counter and snapshots: regular ones at multiples of `spacing` plus a ring of recent ones. `stepTimeline` just calls `stepWorld` and keeps a snapshot, so every run of frame N is identical. That determinism is what makes restoring a snapshot and running forward correct. Once the ship's move depends on the frame, the move has to come from data the timeline can reach. So I am adding a non-owned `moves` pointer with a `moveCount`, and a `moveOf` that gives MOVE_NONE outside frames 1..count. `stepTimeline` will set `ship.move` from `moveOf(frame + 1)` before stepping.

Editing the recording breaks that determinism past the edit point. `recordingChanged` therefore takes the last frame that stays the same. It truncates the regular snapshots to those at or below that frame, which works because they sit at whole multiples of the spacing. It also clears recent slots whose frame is past it. If the world itself stands past that frame, it goes back to frame 0: from the first snapshot if one exists, else by setting the world up again. I am not trying to find the nearest surviving snapshot. The caller seeks afterwards anyway, and `bringTo` already knows how to do that.

A steered world whose maker gives no ship needs a `withShip` flag. Every place that sets the world up again must then apply it, including `startAtFrameZero` and the fallback in `bringTo`. Otherwise the ship vanishes on a rewind. I am also adding a `ran` callback after each frame so the viewer can collect hit frames. Tests should check that seeking with a recording gives the same world as stepping through it, that no stale snapshot survives an edit, and that the ship persists across a setup again.